On targets where binary64 is emulated in software, the running-sum wrap correction gives results that depend on the toolchain. Those targets include Cortex-M4F and M33 with a single-precision FPU, soft-float ARM builds, and RISC-V without the D extension. Each compiler's support library rounds double addition and float/double conversion its own way, so outputs drift from the hardware-double reference. RISC-V cores lacking D are not detected at all. I want bit-identical outputs on every such target, for both the double and the single-precision paths. I also want a build-time way to force software binary64 on or off, for testing and for unusual toolchains.

Today the file picks between two paths with KQ_SOFT_DOUBLE, and that macro is only true for ARM: either __SOFTFP__, or an __ARM_FP that lacks the double bit. When it is set, only the calm tests go through bit-level helpers (kq_calm_cutoff_dbl_bits, kq_calm_step_dbl_bits). Everything else still uses plain C double arithmetic. That covers kq_stepped_sum_dbl/sgl calling kq_wrap_step_*, the output add S + x in kq_channel_dbl and kq_channel_sgl, and the (double)/(float) casts around cumsum in the sgl frame and sample walks. On a soft-double target each of those becomes a call into libgcc, compiler-rt or a vendor library. Their rounding and handling of edge cases is not the same everywhere, which is where the toolchain dependence comes from.

The cure is to route every binary64 operation in the channel walk through the runtime's own implementation in kq_soft_binary64.h whenever binary64 is software. I'll rename the switch to KQ_SOFT_BINARY64 and wrap it in #if !defined so that -DKQ_SOFT_BINARY64=0/1 overrides detection. I'll also extend detection to RISC-V: __riscv with either no __riscv_flen or __riscv_flen < 64. Then I'll add three small inline wrappers. kq_add_dbl goes through kq_b64_add. kq_widen_sgl and kq_narrow_sgl go through kq_b64_from_binary32 and kq_b64_to_binary32 via the bits-of helpers. On hard-double targets they collapse to the native operator or cast, so that codegen should be unchanged. The widen/narrow pair is only needed by the single-precision variant, so I'll guard it with KQ_RUNTIME_HAS(6, 11) like the sgl code.

I considered leaving kq_stepped_sum_* as they are and only replacing the add in the loop. That doesn't work, because kq_wrap_step_dbl/sgl do their own double arithmetic internally. Instead the soft branch calls kq_wrap_correction_soft_dbl and kq_wrap_correction_soft_sgl from a new kq_wrap_step_soft.h, which take and return bit patterns. For sgl, v, x and the float cutoff are widened through kq_b64_from_binary32 rather than a C cast, so that conversion is also in-house. kq_calm_dbl switches to kq_calm_step_soft on bits. kq_calm_cutoff_dbl keeps kq_calm_cutoff_dbl_bits. The sgl calm test kq_calm_step_sgl stays native, probably because it is binary32 work the FPU or compiler handles consistently; I should confirm that.

Edge cases need care. Widening a binary32 is exact, so the real risk is in the add and the narrowing: rounding ties to even, overflow to infinity, subnormal results, NaN propagation, and signed zeros (S = -0 plus x = +0). The soft routines have to match IEEE round-to-nearest-even exactly, or the whole point is lost. The stored cumsum for sgl is narrowed with kq_narrow_sgl, so a large S that rounds to infinity in binary32 must behave the same as the native cast does.

Other things have to change along with this. kq_wrap_step_soft.h and its correction functions must exist. Any other use of KQ_SOFT_DOUBLE elsewhere in the project needs renaming or removal, and that still needs a look. Build files for RISC-V targets may need the soft header path. kq_calm_step_dbl_bits may become unused.

Tests should build the same source with KQ_SOFT_BINARY64 forced to 1 on a host that has hardware doubles. They should then compare outputs bit for bit against the =0 build across randomized and adversarial inputs: wraps near the cutoff, large accumulated S, subnormals, infinities, NaNs and signed zeros, for both the dbl and sgl frame and sample layouts. They should also check the state carried across calls, prev and cumsum. A compile check that rv32imf and rv64imac select the software path, while rv64gc does not, would pin down the detection.